When GetMessageA fails and returns -1, the viewer leaves its message loop and returns whatever wParam happens to hold in an uninitialised MSG as its exit code. It should exit with a defined failure code, and both exit paths should be testable.

Today WinMain declares MSG message without initialising it and loops while GetMessageA returns more than zero. It then returns message.wParam. That value is right after WM_QUIT, which returns 0. After a -1 failure, though, the wParam can be garbage, so the exit code means nothing. I want to keep the return value of GetMessageA, value-initialise the MSG, return wParam only when the loop ended on 0, and return 1 otherwise.

To test this without a real queue, I am moving the loop out of WinMain into RunMessageLoop in the main-window file. It takes the GetMessage function as a parameter that defaults to GetMessageA, so WinMain simply returns RunMessageLoop(). That file also holds SwitchDocument, which belongs with ShowCurrentDocument in the document code. I will move its declaration and definition there, with a clearer comment, and check that its callers include the right header. A test should pin down both cases: a fake GetMessage that posts WM_QUIT with wParam 7 gives 7, and one that returns -1 gives 1.